While a search is waiting for an adapter that is not plugged in yet, it tries to open the same port many times a second, and each attempt is a full open that fails. The layer should be able to tell that no device is at a path without opening it. That answer must agree with what the open would report, and it must never skip a device that a test opener serves.

Right now OpenDevice is the only way to learn whether a port is there. It either calls the installed opener or OpenSystemDevice, which on Linux goes through LinuxTty::Open and returns ENOENT for a missing node. The search calls it on every timer pass, so an absent adapter costs a real open attempt each time. On Linux I can call stat on the path and report ENOENT only when stat fails with ENOENT. Any other result returns 0 and leaves the decision to the open, so /dev/null counts as present even though it is not a port. Windows cannot inspect a COM device without opening it, so its system version always returns 0. I am adding this as a separate check next to the open instead of changing OpenDevice itself, because the open's own results have to stay exactly as they are.

The generic DeviceAbsenceError has to return 0 whenever an opener is installed, and it checks that under OpenerMutex. Otherwise a fake line would be skipped because no real file exists at its path. The test needs to confirm several things. A missing path and a path under a missing directory both give ENOENT from the check and from OpenSystemDevice. A pty slave gives 0, and /dev/null gives 0. With a FakeOpenerScope in place, the check gives 0 for a missing path and OpenDevice still returns a device. The search code still needs a look to see where it should call this before opening.